The command-line renderer writes every output file with the same sample type it rendered in. An 8-bit PNG comes out 8-bit and a half EXR comes out float. There is no way to ask for, say, a half EXR or a 16-bit TIFF unless you force a render depth. The output also loses what the input carried: its data and display windows, extra channels such as Z or AOVs, and its metadata. Users want to choose the written sample type with oiiotool's names (-d / --data-format: uint8, uint16, half, float), for render and contact sheets alike. They also want the output to keep what the input held. If the format cannot hold the requested type, that should be a clear error.

Right now the option table has entries like --quiet, --verbose and --max-pixels, each marked for render and sheet. FindOption maps the short forms -q and -v onto their long names, and ApplyOption fills in the Job. Depth is the only thing that controls how samples end up in the file: the help text says 8-bit files render at 8 bits, 16-bit at 16, half and float in float, and that --depth forces one of these. There is nothing separate for the type that gets written.

I'll add a "--data-format" entry that takes a value, valid for both verbs. "-d" will map to it the same way -q and -v are handled. ApplyOption trims the value, passes it to ParseSampleType, and stores it in job.dataFormat. An unknown name throws a UsageError that quotes the value and lists uint8, uint16, half and float. I'm reusing oiiotool's names rather than inventing new ones, because users of this tool already know them. I'm keeping the option apart from --depth because depth controls the render's precision, while data format controls the file. Tying them together would mean that writing a half EXR costs you a float render, or that an 8-bit render can't be stored wider.

The other pieces have to agree with this. AskedSampleType picks --data-format first and falls back to the type of a forced --depth. CheckWritableName should refuse a type the format cannot hold and name the types it does hold. OutputSampleType picks the type when nothing was asked for. Reading brings in the extras: the windows, the unused channels and the metadata. A file with several subimages or MIP levels is refused. The help text will describe all of this: the new flag, the default being the input's type or the forced depth's, the error for an unsupported type, the kept windows, channels and metadata, the absence of a time stamp so the same command writes the same bytes, and exit 2 for multi-picture files.

Tests should check that -d and --data-format both parse each of the four names, with surrounding whitespace trimmed. A bad name should give the exact usage message. The option should be accepted for contact sheets as well. Asking a format for a type it cannot hold should fail. Running the same command twice should write identical bytes. Z channels and metadata should survive a round trip. A MIP-mapped input should be rejected with exit 2.